The printer context and memory-switch engine types carry opaque, legacy-style names that say nothing about what they do, and the link's layout is stored as an integer handheld flag even though a layout enumeration already exists. Every caller has to turn the layout it already has into 0 or 1, and that conversion can drift. I want the two types to have descriptive names and the link to hold the layout value directly. The config-job fuzz harness must keep building and exercising the same paths under the new names.

This harness builds a Rig holding a sim printer, a hostile platform, a CCommonUtil, a CCommonVmsm and a progress view, then runs a config job. It sets rig.util.link.HandheldMode to the result of comparing variant with context::Layout::Handheld. So the layout the harness draws from its input is reduced to a boolean on the link, while the same variant also goes straight into the ConfigJob. The job and the link therefore see two different representations of one fact. If the comparison or the flag's meaning ever changes, they could disagree without anyone noticing.

Once the types are renamed and the link stores the layout itself, this file has to follow. The includes move to the new context and vmsm headers. The Rig members take the new types. The edit-choice callback passed to ConfigJob has to accept the renamed engine reference. The handheld assignment becomes a plain store of variant into the link's layout field. I'll keep the member names util and engine so the rest of the harness stays as it is. The other fuzzer builds its layout from a setup bit, the engine tests take the new name in their Op alias, and the connection screen is updated the same way.

There is one edge case. Before, any variant other than Handheld collapsed to 0. Now the value passes through unchanged, so if variant can hold a layout other than Handheld or Desktop, what the link does with it needs a look. A check should confirm that both fuzzers compile and run, and that config-job outcomes stay the same for each layout and port type.